Record codes read from the grids (period, course, class, enrollment and similar) are narrowed to 16 bits in several screens. Once a database key goes beyond what a 16-bit integer holds, it wraps. Inserts, deletions and lookups then act on the wrong record or do nothing. These codes need to keep their full integer value end to end.

In frmPeriodoCursos, grava builds the period value as a qint16, and exclui reads the selected row with codigo_da_linha(Grid1) into a qint16. The same pattern shows up across the other screens. Some store codigo_da_linha results in qint16. Others cast cell text with qint16(...toInt()). Some take or return qint16 in methods such as recarrega and mostra_dados, or in struct fields. The tests compare codigo_da_linha against qint16 values, so codigo_da_linha itself probably returns qint16 today. That needs a look and probably has to change along with these call sites. Any key above the 16-bit range gets silently truncated, and the truncated value can even come out as 0, which makes the "nothing selected" guards return early.

I am widening these to qint32 everywhere instead of casting at individual sites. That keeps the variant types bound into the SQL consistent. Members like codigo_curso_escolhido and codigo_periodo_escolhido need the same check so the ternary branches agree in type. Counts that are not codes, such as the number of lessons (numero), can stay qint16. The tests should compare codigo_da_linha against qint32 and should select a row whose key exceeds the 16-bit range.